The scan command's JSON output is awkward for scripts. Each found device flattens its line settings into separate baud, dataBits, parity and stopBits members. The device kind comes only as display text, and the "reply" member disappears for QTM-502K devices. The output should instead describe the line the same way the other JSON commands do, give a stable device identifier next to the readable text, and keep the same members on every entry.

Today PrintJson in the scan output writes address, baud, dataBits, parity (as a one-letter string), stopBits and module for each FoundDevice. Module is DeviceTypeText, which is localized display text, so a script cannot key on it reliably. For a QTM-502K I emit channels as a number and omit reply. For anything else I emit channels as null and add reply. So the object's shape depends on the device. The port diagnosis output is moving to a nested line object written by WriteLineSettings. The counters command now writes missing numbers through WriteNumberOr with a reason, so scan should follow the same conventions rather than keep its own flat layout.

I'll write "line" through WriteLineSettings and add "device", a fixed "qtm502k" or "other". The readable text moves to "deviceText". Channels goes through WriteNumberOr with reason::kOtherDevice when the device isn't a QTM-502K. Reply is always present, empty for a QTM-502K. The qtm flag drives both so they can't disagree. Any CLI tests that match the old scan member names need updating. A test should pin that both kinds of entry carry the same keys, that device takes only those two values, and that a non-QTM entry gets the other-device reason and its bytes in reply.